The player never reaches the ended state for short clips whose last frame comes before the end threshold, or for raw streams with no known duration. With "keep-open", libmpv sends no end-file event, so these files look like they are still playing. The player should report the end when the file has played out, and report playing again when the user seeks back.

Today the state moves to mpsEnd from OnPosition, when the position reaches the end threshold derived from the duration, or from an end-file event. Because "keep-open" is set, mpv holds the last frame and never sends end-file when a file plays to its end. For a short clip the last frame's timestamp can fall below fLenMax. For a stream without a duration there is no threshold at all. Either way the state stays mpsPlay. Loosening the threshold would not help when there is no duration. mpv's "eof-reached" flag states the end directly, so I am adding an OnEofReached rule next to OnPause and OnPosition. It is observed as a flag in InitPlayer, and a property change that carries no value is ignored.

The rule works in two directions. When eof becomes true, mpsPlay moves to mpsEnd, and loading, pause, error and end stay as they are. When eof becomes false, mpsEnd moves back to mpsPlay, but not if fCurSec is still at or past fLenMax, because then the threshold says the file is still ended. Writing the test as !(fCurSec >= fLenMax) means a NaN limit counts as "not at the end", so a stream without a duration returns to mpsPlay when sought back. The stateRules tests should cover each of these rows, including no eof at the threshold, and endThreshold the cases for a stream with no duration. The wait helper moves into the shared test support so that playback tests can wait for the ended state.